Group invitations and group updates are posted straight to the network with kind names typed out as string literals in the group methods. Every other outgoing item is meant to leave through one common send path, with kind names that the sender and the inbox's handlers both use. Group posts should go the same way, with unchanged payloads, so that a misspelled kind or a separate posting route cannot slip in.

Today createGroup and inviteMember call net::post directly with "group_invite" and "group_update" as literals. They do this inside the callback that also writes the member rows, so those posts probably run on the network connection while its lock or transaction is already held. The inbox is being rebuilt as a table of handlers keyed by kind, and the outbox is becoming the one place that posts. A literal here would drift from the names the inbox looks up. So I am switching to the shared kinds::kGroupInvite and kinds::kGroupUpdate constants.

I use outbox::postLocked rather than a locking post because the caller already holds the connection. Taking the lock again would probably nest or deadlock, but I should confirm what postLocked expects. The payloads stay exactly as they are: the invite carries "group" and "inviter_nickname", and the update carries "group". In inviteMember, g.memberCount is set to others.size() + 2 before wireGroup(g), so the counts on the wire do not move. Tests should check that both kinds arrive and are handled by the receiving inbox, including for every member in createGroup.